The archive benchmark compares our archiver with the external zip tool, but only by wall-clock time. That ratio changes with whatever else the machine is doing, so two runs on the same code can disagree, and a slowdown is hard to tell from noise. I want the benchmark to also report processor time for both sides: a ratio of ours to zip, plus per-iteration seconds for each. That gives a figure that stays steady under load. Since the run is long and the new figures are steady, it should also need fewer iterations than it does now.

Today BM_Compacta100MB times each iteration with plat::monotonicMillis around the os::_COMPACTA call and sums the result into ours. With timing paused, it adds zipNanos divided by 1,000,000 into theirs. zipNanos runs the external zip with "-q -9 -P ... -j base.zip". The only counter is zip_ratio, ours over theirs, and both sides are wall time. A busy machine stretches either side unevenly, so the ratio swings from run to run. That is the problem I am fixing.

The steadier measure is processor time. Our archiver runs in-process, so getrusage with RUSAGE_SELF before and after the _COMPACTA call gives its user plus system time. zip runs as a child, and RUSAGE_CHILDREN counts only children that have ended and been waited for. Taking a reading before zipNanos and another after it gives zip's share, provided zipNanos waits for the child, which I believe it does since it returns an elapsed time. This still needs a check. I'll write a small helper, cpuMillis(who), that adds tv_sec and tv_usec of ru_utime and ru_stime and returns milliseconds.

RUSAGE_SELF also counts any threads the benchmark library runs, but during the timed call that should be small. If _COMPACTA ever spawns a helper process, its time would fall under the children counter rather than ours. That is probably not the case, but it needs a look.

Alongside zip_ratio I'll report zip_cpu_ratio, plus ours_cpu_s and zip_cpu_s as seconds per iteration by dividing by state.iterations(). Each ratio falls back to 0 when the denominator is zero, as zip_ratio already does. A comment will note that wall time moves with load and processor time does not. Because the processor figures are stable, one iteration of this long benchmark is enough, so Iterations goes from 2 to 1. sys/resource.h is needed, which ties this to POSIX. That is fine if the benchmark already assumes a POSIX-style zip binary, but it is worth confirming it is not built on other platforms.

To verify, I'll run it with KOR_BENCH_SIZE=tiny. zip_cpu_s should be non-zero when zip runs, which confirms the child is reaped. zip_cpu_ratio should also stay close across runs under varying load.